Output file names are built from host and part-program texts. When those texts are long, the finished name can go past what the file system allows, and writing the measurement file then fails. Long name parts should be cut so the whole name fits. The counter, separators and extension must stay whole, and there must still be room for the "_2" … "_9999" ending a taken name gets. Callers should also be able to learn that a cut happened.

Right now applicationName joins the parts with the separator and appends the counter. gmName puts safeNamePart(fileNameText) in front of the timestamp. Neither one checks the length, so a 400-byte part name passes straight into the file name. I will work out the fixed bytes first: the dot, the extension, room for the taken-name suffix (kTakenNameSuffixBytes), every separator, and the counter. Then platform::fitNameParts cuts only the variable parts to fit within kelmar::platform::kLongestName. I prefer this over truncating the joined string, because truncation could eat the counter or leave a dangling separator, and the counter is what tells files apart. Cutting the long parts to an equal length keeps short parts like "S7" whole and shares the loss fairly. In gmName the timestamp counts as fixed and only the text is cut. Applying the "fall back to fileNameText when nothing else is set" rule first lets that fallback get cut too.

BuildOutputFileName takes an optional bool* shortened that defaults to nullptr, so existing callers keep compiling. Whether callers should show the user a notice still needs a look. Tests should pin down several things. Control bytes become underscores. Two long parts are cut to the same computed length while "_S7_", "_0042" and ".dfq" stay intact. The result plus the suffix room stays within kLongestName. Short inputs report no cut. A 600-byte GM text lands, with the suffix room, exactly at the limit.